The campaign list handles reloads badly. Every reload jumps back to the standard group, even when the user picked the shopping (CPS) tab and it still has campaigns. Once a load hides the tab bar because only one group has campaigns, no later load ever shows it again. The tab bar should be visible exactly when both groups have campaigns. The chosen group should stay on screen across reloads as long as it has campaigns. If it runs out, the selection should move to the group that is shown. Users lose their place today and can get stuck without tabs.

Today `CampListModel::applyReply` treats every reply as a fresh start for the group choice. It shows the standard group again whatever segment the user picked. The existing test even pins this down: after `selectGroup` on the shopping segment, `applyReply(both)` brings back {11, 2}. Tab-bar hiding is one-way. The model emits `tabsHidden` once when a load finds only one group, and then ignores the state. The test spells this out with "a hidden tab bar is never shown again by a load". Between them, a reload can pull the user off the tab they chose, and a reload that briefly had one group leaves the screen without tabs for good.

I want one rule applied after every load. The group shown is the selected segment's while that group has campaigns. Otherwise the segment moves to the group that is actually shown. The tab bar is visible exactly when both groups have campaigns. To get this, the model has to recompute the hidden state from the reply each time instead of latching it. It also has to decide the shown group from the current segment rather than resetting it. A one-shot signal no longer fits, so I want a change notification that fires on every real flip in either direction. The spy in `groupsSelectionAndTabBar` then listens to `tabBarHiddenChanged`. Segment moves the model makes by itself need to be observable too, so the view can move its segmented control. I'll check that `segmentChanged` fires for those and only when the segment actually changes.

I could have kept the reset-to-standard behaviour and only fixed the tab bar. But the offerwall screen test already expects the segmented control to stay on index 1 after a reload. Showing standard rows under a selected shopping tab is the inconsistency I'm trying to remove. Following the shown group in the segment, instead of the other way round, keeps the two from ever disagreeing.

Edge cases matter here. If the selected group runs out, as with shopping selected and a standard-only reply, the standard group is shown, the segment moves to 0, and the tabs hide. The reverse case works the same way. A reply with nothing at all should leave the screen as it was: the shopping list {1, 3} stays, segment 1, tabs visible. An empty load must not count as "one group only". Going from a single group to both should show the tabs again and keep the group that was on screen. When a CPS-only first load has put the segment on 1, the next full load stays on shopping. The existing rule that house campaigns alone in the standard group still count as a group must keep working. `selectGroup` treating any segment but 0 as CPS should stay as it is.

The old tail of `groupsSelectionAndTabBar`, which asserted the reset and the permanent hiding, has to go. In its place comes a data-driven test, `tabsAndGroupsAgreeAfterEveryLoad`. It builds replies from three campaigns, two with bm 4 and one standard. For each row it loads a first reply, optionally selects a tab, then loads a second. It checks the ids shown, `selectedSegment()` and `isTabBarHidden()`. It also checks that the segment signal fires once exactly when the segment differs from before. Finally, it checks that the tab-bar signal is silent exactly when the hidden state did not change from what the first load left.

Outside the model, the offerwall integration test's reload step changes as well. It should now expect the same shopping-first ids and the visible tabs after the second request. The view wiring that listened to the old signal probably needs a look, so it can both hide and re-show `v_tabs` and follow segment moves.